The mining intake is tied to the whole main form, even though it only needs the race-day data, the program folder and a way to report which views changed. That makes it hard to build and test on its own. It should depend only on what it actually uses.

Today MiningIntake takes a TMainForm reference and reaches through it for everything. The "ﾏｲﾆﾝｸﾞ読込" step reads the day's ".jvDM" and ".jvTM" files into the DM and TM images of the 36 slots. It then computes TimeMining, TimeMiningRank, TaisenMining and TaisenMiningRank for every slot, then the axis selection. So the only things it really needs are the race-day store, the program folder to find the files in, and somewhere to record that views changed. PayoutIntake and RaceCard are being cut loose from TMainForm the same way. I'll give MiningIntake a constructor that takes a RaceDayStore, a const ProgramFolder and a ViewChanges, and keep those three as members. The folder is const because the intake only reads it. All three are forward-declared.

The body still needs to be checked for every m_main use. The store accessors should go through m_store, the file paths should be built from m_folder, and whatever used to refresh the axis or mining views should become marks on ViewChanges. I suspect, without having confirmed it, that the axis selection touched form controls directly. If so, it needs a ViewChanges mark, or the work has to move out of this class. The call site in the main form must pass the three objects. A test can build the intake over a temporary folder and an in-memory store, load sample DM/TM files, and check the ranks and the marked views. None of that should need a form.